When I change an option in the preview window and the result is much larger than the view, nothing new appears until the whole full-size re-render finishes. The preview should show a small version at about the view's size at once, then replace it with the full picture.

Right now MainWindow::NewPreviewRendering builds a PreviewRendering from run_ and options_ only, so every re-render the preview dialog starts is at full size. The dialog wants a quick look first, rendered near the view's size. PreviewRendering itself learns to take a scale, shrinking the kept photo on the worker and scaling mark offsets, fonts and image-mark sizes. In MainWindow, NewPreviewRendering takes a scale that defaults to 1.0, so existing callers keep getting a full render. I also add QuickLookScale(QSize), which passes the bound's width and height, together with run_ and options_, to engine::QuickLookScale. That keeps the sizing rule in the engine next to the kept photo, not in the dialog.

A quick look is only to be shown, never taken, so TakePreviewRendering must not receive it. The dialog handles that. A test should check that a scale of 1 still behaves as before. It should also check that QuickLookScale returns 1 when the photo already fits the bound. The dialog passes an empty size when the view has no room, so that case needs covering too, probably also returning 1.